Every record append currently grows the data file by exactly one slot. As a result, the flush that follows each add also has to record a new file size, which makes bulk appends slow. On top of that, closing a file opened for writing always flushes the data, even when nothing was written since open. I want appends to grow the file ahead in larger steps, and closing an untouched file to skip the flush, while a full disk still stops an add before anything is written.

Today, `add()` allocates up to `slotOffset(number) + slotLength()` for each new slot, so the file size changes on every append. Each later flush then carries that size change along with the data. `close()` flushes `state_->data` whenever the mode is not read-only, whether or not anything was written. I will track a `wrote` flag in `State` and set it in `writeChange`, which is where data actually goes out. `close()` will flush only when the flag is set. The keys still close as before. For growth, I will allocate only when `needed` exceeds `st.data.size()`, and then ask for `needed` plus a stretch of the larger of 64 KiB and a sixteenth of the current size. That keeps the number of growths roughly logarithmic for big files and makes them rare for small ones. If the larger allocation fails, I retry with exactly `needed`, so a nearly full disk still takes the record. Only when both attempts fail does the add fail before writing, which keeps the existing guarantee.

The cost is that the file now ends in unused space past the last slot. The slot count comes from the header counters (`next.slots`), not from the file length, but any reader or check that derives record positions from the file size needs a look. The colour-file test locates its slot from the end of the file, so it has to use the declared header length instead. Tests should pin down three things. First, a file that is opened and closed without writes is not flushed. Second, repeated adds leave records readable with a file at least as long as needed. Third, an add still fails cleanly when even the exact allocation is refused.